The search stalls on memory: each node's transposition-table slots and pawn cache entry are fetched only when the node itself starts, too late to hide the load. Positions reached by upcoming moves should already be cached by then, to raise search speed.

Today PrefetchTableSlots only starts loading the main and second table slots of the current position, and it does this unconditionally. The pawn cache entry that evaluation will look up is never prefetched. Because the prefetch starts inside the node, it has little time to complete. Move ordering in PickNextMove is fixed by the scores assigned at generation. So in both Search and Quiesce, the next move can be picked before the current one is made, and its child's slots can load while the current move is searched. I declare PrefetchChildSlots(m) in the header and extend the comment on PrefetchTableSlots to cover the pawn entry.

The child key is computed from the from and to squares and any captured piece. Castling, en passant and promotion are deliberately not handled, since a wrong guess only wastes a load. The end-of-list slot must be ignored. Slots marked free in the taken bitmaps are not loaded. Tests should probably confirm that search output is unchanged.